When the application is started with command-line arguments, the ones that are not absolute URLs are dropped without a word. A mistyped link such as "marvolen//typo" or "marvolen encode" launches the app as if nothing had been passed, and the user cannot see why their link did nothing. Each ignored argument should be reported in the log, quoted exactly as given. The launch should still go ahead. A launch with any arguments should also carry launch options, even when none of them is a URL, so the delegate can tell that arguments were passed.

Today `urlArguments` walks the arguments after the program's name and keeps those for which `foundation::Url::parse` succeeds and yields a scheme. Everything else falls through without trace. `applicationMain` then builds launch options only when at least one URL was kept. A run with "--flag", or with a broken link, looks exactly like a bare launch: no options and nothing logged. That is why the current test can pass "--flag" and still expect the options to be absent.

I want the else branch in `urlArguments` to log one line per rejected argument: "Application main: ignoring the argument “…”, which is not a URL", with the argument inside curly quotes so spaces and odd characters show. I don't want to refuse to launch or exit nonzero. The app should still come up, and other arguments may well be valid links. Launch options become present whenever there is anything after the program's name, and the URL key is added only when a URL exists. An empty options object then means "arguments were given, none usable", which differs from "launched bare". I considered changing only the logging, but then the delegate still could not tell a bare launch from a failed link.

Edge cases go into the new test. "--flag" is the ordinary non-URL. "marvolen encode" has a space. "marvolen//typo" is a near-miss link that should not parse with a scheme. "two\nlines" holds a newline and should be logged as one entry, verbatim, with no escaping at this level. Whether the default sink writes such a text without forging a second log line is a separate concern. The packaging test's line-stamp check is probably where that gets pinned down, and it still needs a look.

The existing launch test has to change. With "--flag" it would now see options present and a logged line. I'll reduce its argv to just the program name. It should assert `optionsAbsent`, arguments equal to {"program"}, and an empty `ScopedLogCapture`, so a bare launch stays silent. The URL-delivery test mixes URLs with "/plain/path", "relative" and other non-URLs. It gets a capture, and I'll assert the count of logged lines, three, rather than their full text, since the new test already pins the wording.

The new test `LogsEachArgumentThatIsNotAURL` should pin the rest. There is exactly one launch, and options are present but hold no launch URL. Nothing is opened. The captured lines match, in order, one line per argument, each quoting the argument exactly.